When a statement run from the SQL command window fails for a reason other than being a select (a syntax error, or an unknown column in an UPDATE), it should not be saved as a stored query. The user should see the database's error message. Nothing should change: no query is added, and no existing table is replaced.

ExecuteSql first tries db.GetDaoDatabase()->Execute(m_text). If that throws any std::exception, it assumes the text was a select and moves on to db.AddQuery and the grid. So a bad statement like "SELECT * FROM T WHERE Value = = 1" or "UPDATE T SET Nowhere = 1" is still treated as a query. It could end up replacing a table with the same name, and the real error never reaches the user. The catch is too broad. Execute fails both for a select, which is the path we want, and for real errors. Only the error number can tell them apart.

So I'll catch dao::Exception on its own. When the number is kErrCannotExecuteSelect, control falls through to the stored-query path as before. Any other number shows e.what() in a stop-icon message box and returns. A plain std::exception gets the same box and return. The test should cover both bad statements with the name set to "T". It should check that exactly one prompt appears, matching the text Execute itself produces; that table T still has 2 rows; that no query T exists; and that no grid view opens. A valid select named after the table should still give the replace-confirmation prompt.